Commands run during installation need two things they lack today. First, a caller can only either inherit this process's environment whole or replace it completely. There is no way to set or override a few variables, such as LANG for a field reader, while keeping everything else as it is when the child starts. Second, capturing a child's standard output has no bound, so a misbehaving program can grow memory without limit. Failures should also be able to say plainly how a child ended, for example "ended with exit status 2" or "was ended by signal 9 (SIGKILL)".

Today a `Command` takes an optional full environment vector. When that vector is present, the child sees only those entries, which is why the current test checks that HOME is unset. When it is absent, `spawn` passes `environ`, so the child gets this process's environment at the moment it starts. `run_capturing_output` reads both pipes to the end and appends everything from standard output, with no bound at all.

The staging code wants to run the field reader with one or two variables changed but otherwise untouched. A full replacement vector cannot do that honestly. Building one when the `Command` is made would freeze the environment too early. Anything GTK later removes from the process, such as a spent start-up id, would still be handed on to the child. So I am replacing the optional environment with an overlay of "NAME=value" entries. Each entry replaces the variable of the same name, and the merge happens inside `spawn` against the live `environ`. A name is everything up to the first '='. An empty overlay keeps passing `environ` directly. `spawn` is noexcept, and building the merged list allocates, so I catch any failure and return -1, which means the child cannot start as intended. The pointers only need to live until `posix_spawn` returns: the overlay belongs to the `Command`, and nothing on this thread touches the environment in between. The separate environment pointer vector goes away.

For capturing, `run_capturing_output` takes a byte limit. Once more output than that arrives, the child is killed and reaped, `output` keeps only the bytes before the limit, and a new `overflowed` flag marks the run. A read failure still kills and reaps the child and reports not_run. The drain loop needs a third outcome besides "to the end" and "failed". I am also adding `describe_end`, which turns a `ChildEnd` into words for messages. It uses `sigabbrev_np` for the signal name and leaves the name off when that returns null.

Every caller of `run_capturing_output` now has to pass a limit. The tests use a large constant for that, and the `shell` helper takes an overlay. `confirm_field` in the staging code changes to take an environment and return a failure description instead of a bool. That path still needs a careful look. The tests should pin down that a `Command` made before `setenv` sees the later value. They should check that an overlaid `Command` gets its own values while other variables stay. They should check that a non-UTF-8 byte in a value (LANG ending in \xff) arrives intact. And they should check that after `unsetenv` the same `Command` fails, proving no environment was kept from an earlier start.